The sidebar, the tools panel, the filter section and the onboarding overlay all have public getters for their inner widgets, such as the organize button, the tool rows and the tour's leading button. Only the tests call them. These getters widen each view's interface and tie the tests to its internal layout. I want the tests to reach those widgets the way an outside observer would, by their stable object names. The views can then drop the test-only accessors without losing any coverage, and the focus-return tests should keep opening every dialog the same way as before.

Today the focus-return tests open each sheet through an `openers()` table. Several entries reach straight into the views through accessors: `sidebarView()->organizeButton()`, `toolsPanel()->audioTriageRow()`, `toolsPanel()->detectMarkersRow()`. The skip test reads `overlay->leadingButton()`, and the player test clicks the organize button the same way. The other suites do the same with `shortlistFrame()`, `showAllButton()`, `hideUntouchedRow()`, `tagBlock()`, `bodyLabel()`, `trailingButton()` and the remaining tool rows. Those getters exist for the tests, which is why the views' headers carry them.

Rather than keep the accessors, or befriend test classes, I'll add a small shared test support header with a templated `child<T>(parent, name)`. It wraps a typed child lookup by object name. Every suite includes the same helper, so the lookup and its failure behaviour live in one place. Each call site names the expected type: `GradientButton` for `organizeButton`, `ToolRow` for `audioTriageTool` and `detectMarkersTool`, and `QPushButton` for `tourLeadingButton`. That way the tests still use `text()`, `isVisible()`, `trailing()` and `click()` without casting.

The main risk is a silent null. If a name is misspelled, or a widget never gets its object name, a plain lookup returns nullptr and the test crashes rather than reporting anything. The helper should fail the test and name the missing child. I also still need to check that every name the tests now use is actually set on the widget in the views. Each must also be unique under its parent, because a recursive search returns whichever match it meets first. Some names differ from the old getter names, such as `audioTriageTool` versus `audioTriageRow` and `tagFilters` versus `tagBlock`, so I'll match them against the `setObjectName` calls in the views rather than assume them. Once no caller remains, the accessors can probably come off the view headers, though I need to check for any non-test callers first.

Behaviour shouldn't change. The existing tests are the check: every opener still presents its sheet and returns focus. Skip still reads "Skip" on the first card. The tool rows still carry their labels and visibility. If a name lookup breaks, the helper's failure should point straight at it.